The frame reassembler allocates the full declared payload length as soon as a frame header arrives, before any payload bytes follow. A header on its own should not cost a large allocation. Payloads should still end up in a buffer of their exact declared size.

Today, once `next` has parsed a header and passed the over-long check, it calls `payload_.reserve(declared_)` right away. That keeps the payload from ever being grown or moved. The cost is that a header declaring a length near the maximum makes a buffer of that size even if only the header, or a few bytes after it, has arrived. I want the first reservation capped at `std::min(declared_, kPayloadFirstPart)`, with `kPayloadFirstPart` at 65536, about one read of the host's output. Then, just before inserting, I reserve `declared_` if `payload_.size() + take` would go past the current capacity.

I could instead let `insert` grow the vector on its own. That would overshoot the declared size and move the data several times. My way grows the buffer at most once and moves at most the first part. Payloads no longer than `kPayloadFirstPart` never grow at all. The hold limit `kMaxReassemblyHold` does not change, and the class comment needs rewording because it currently promises a single copy.

Tests should check three things:
- After a large header alone, capacity is at most `kPayloadFirstPart`.
- A payload fed across several reads ends with capacity reserved for `declared_` and its bytes intact.
- Frames of exactly 65536 and 65537 bytes reassemble correctly.